The command-line check tool and the host program each keep their own copy of a helper that converts the wide-character host name to the system's ANSI code page before handing it to the tracker probe. The two copies can drift apart. The probe should accept the host as the programs already hold it, so that the conversion to the tracker library's encoding lives in one place and both callers stay simple.

Right now wmain in this file calls a local Narrow, which uses WideCharToMultiByte with CP_ACP, on options.host. It then passes the resulting std::string to TrackerProbe::Run. The other program does the same in ExplainNoGaze with an identical copy. The encoding is a requirement of the tracker library, so it belongs to the probe and not to each caller. I change Run to take a const std::wstring& host and do the CP_ACP narrowing inside the probe's translation unit before it fills work->host. The declaration gets a comment saying the library expects the ANSI code page. I don't move the helper into a shared header for both programs: the probe is the only thing that actually needs narrow text.

Both local Narrow copies can go. Here, options.host goes straight into Run, and SystemMicroseconds and the rest stay as they are. An empty host still yields an empty string, the same as before. Any other callers of Run would have to switch to wide strings, so that needs a look. The existing check-tool and host-program tests against the simulator on a local port should keep passing. They pin down that the host still reaches the library correctly.